In the agent upload benchmark, the non-multipart path rebuilds the file URL string inside every timed iteration. This adds work that isn't upload time to each measurement. The file address should be computed once, outside the timed loop, so the recorded seconds reflect only the upload itself.

Right now agentUploads captures `start = Clock::now()` at the top of each iteration. In the non-multipart branch it then calls `base::URL::fileURL(file).absoluteString()` as an argument to `app.uploadMediaFile`. That means URL construction and string conversion land inside the measured interval on every upload. The multipart branch passes `file` straight through, so the two modes are not timed on equal footing. The file does not change between iterations, so the string is loop-invariant and can be built once.

I'll compute it into a const `fileAddress` after the temp-token wait and before the loop, then pass it to `uploadMediaFile`. I'm hoisting it instead of moving `start` after the call, because the start time has to stay ahead of the branch for both modes. The multipart path, the callbacks and the `outcome.wait()` handling all stay as they are. The conversion now runs even when `multipart` is true, which costs one string per call and is harmless. A check should confirm that the non-multipart uploads still succeed with the same address and that one timing is still recorded per iteration.